The kept-changes code needs the paths of a page file, the editing copy and the preview copies. To get them it has to include the whole edit-copies interface, which drags in editor loading and saving it doesn't use. The path helpers should be reachable without that dependency.

Right now edit_copies.h declares EditingCopyPath, PageFilePath and PreviewFilePath alongside LoadPageForEditing and the save and preview operations. kept_changes.cpp includes edit_copies.h only for those paths, while edit_copies.cpp itself includes kept_changes.h. That is probably a near-circular coupling. I'll move the three functions, unchanged, into their own copy_paths header and source: "editpage_.html" under WorkDir, fileName plus ".html" under WorkDir, and fileName plus ".html" under PreviewDir. Then kept_changes.cpp can include just that.

edit_copies.h will include copy_paths.h, so existing callers that reach the paths through it keep compiling. I also need to add the new source to the build and check any other includers. While in edit_copies.cpp I'll put the unrestored_page include back in sorted order. Behaviour should not change. A small test could pin the exact strings the three paths return for a given Folders.